The batch-summary separator line of plus signs is written to the log using a hard-coded local value for "log only". That value duplicates a routing mask that belongs in shared output code. If the shared definition changes, this call silently goes to the wrong destination. The separator should use the project-wide log routing.

In dobatch, when the batch is treated as the bulk pass, the code sets up the print controls. It then calls putstr to emit a 48-character row of '+' with 2 as one argument and logonly as the destination mask. logonly is a constexpr int32 equal to 8 in the file's anonymous namespace, and this call is its only use in the parts I'm working from. The constant hides the real meaning: it is the log-routing bit that the output layer defines. Keeping a private copy means the value can drift from the output layer's own definition.

I'll delete the local constant and pass the shared logmask instead. That is cleaner than leaving 8 inline or renaming the local. Before relying on this, I still need to confirm that logmask is declared in a header this file includes and that it still selects just the log stream. I also need to grep for any other use of logonly. A test should check that the separator appears in log output and not on the terminal when the bulk pass runs.